A layout can be saved with a fallback or literal folder name longer than a disk allows for one name. The layout passes validation, and every move into that folder then fails only when applied. Saving such a layout should fail with a clear message. A folder name built from a file's own value that is too long should block only that file in the plan, with a reason.

Today validate_layout only checks that the fallback and each literal segment clean to something non-empty through check_folder_name. A name of any length passes. Linux disks cap one name at 255 bytes (NAME_MAX), so an overlong fallback or literal makes a folder that can never be created. That gets found out file by file at apply time. I'll put one shared limit in the header and check the cleaned name against it, not the raw input, since the cleaned name is what gets created. Each case gets its own error naming the cleaned value and the byte limit. The comparison is strictly greater, so exactly 255 bytes is still allowed.

Field and extension segments can't be checked when the layout is saved, because their values come from each file. So the plan worker needs its own check on every component of rel_new, giving the reason "name too long". It comes after the invalid-name check and before the hidden-name check. Tests should cover a 256-byte literal and fallback being rejected, 255 bytes being accepted, and a long field value blocking only its own row.